Grouping MIDI duplicates needs a cheap first look at each song, and today the fingerprinter can only hash a whole file. I want it to also give a fingerprint of just the first ten seconds, which says whether that opening already covers the whole song. A song silent for those ten seconds should still get an opening, just an empty one. Tempo changes must count wherever they sit, even in the last track. Format 2 files should play their patterns one after another, each at the tempo it sets. The tests must pin all of this down.

Today walkTrack walks one track from a tick offset and pushes every channel message and SysEx into one events vector and every tempo change into another, in the same pass. Those tempo changes become the segments that turn ticks into time. That works when the whole song is hashed at once. But to stop at ten seconds, a walker has to know the time of each tick while it reads. In format 1, the tempo map can sit in any track, even the last one, so after one pass over the first track I don't yet know the times of its own events.

So I'll make two passes. The first gathers only the tempo changes from every track. I'll do that with a small sink, TempoChanges, that ignores messages. The second walks the messages with a sink that can say "no more," and walkTrack turns into a template over that sink. Its event and tempo calls return a bool. When an event is refused, the walk stops at that point. When a tempo is refused, walkTrack returns nothing. I copy the sink into a local before the loop so the hot path stays in registers, and write it back at the end. I could keep the old collect-everything walk and cut the event list at ten seconds afterwards. That would still read and store every event of a long song only to throw most of them away, so the opening would be no cheaper than the whole.

The cut has to be exact. At 96 ticks to a quarter of 500,000 microseconds, tick 1920 is exactly ten seconds and tick 1919 is 9,995 ms. An event at 1919 belongs to the opening, and one at 1920 does not. The test builds two songs that differ only in a note after a held note. The openings must differ when that note starts at 1919 and match when it starts at 1920 in format 0, and must match at 1920 in format 1 too. A song whose first note comes at tick 2000 has music but nothing in its opening. Its opening must be present, marked not whole, and equal for two such songs, while their whole fingerprints differ. A song shorter than ten seconds gets an opening that is marked whole and equals its full fingerprint.

Format 2 needs care. The test expects its patterns to play one after another, each starting where the previous one ended and carrying the tempo it sets. Two patterns where the second sets 250,000 at its start must fingerprint the same as one track with that tempo change in the middle, and differently from one track without it. For format 2 the test also expects the opening to be the whole song, even at tick 1920, so the openings differ there. I'll keep it that way rather than cut through a chain of patterns.

In the test file I'll pull the melody and bass tracks of the reference song into melody() and bass(), since many cases repeat them word for word. The new cases need them too. One puts the tempo map in the last track and must still match the original. Another splits the tempo changes so the later track holds the earlier change, and must also match. A third moves the second tempo change one tick later in a trailing tempo track and must not match. The builder's track() will take a vector instead of an initializer list, so longSong can assemble its twenty one-second notes in a loop. longSong gives two songs that share their first ten seconds and part only at the last note.

Tests for the opening must check several things. Two long songs have equal openings but different whole fingerprints. The opening of a long song differs from its whole fingerprint. The whole flag is set exactly when the opening reaches the end. The DuplicateSearch tests now run with one thread and with many, and they still need a look at how the opening is used there.